The span-file test that checks a record one byte short or one byte long also covers every odd file: a FIFO, /dev/zero, a sparse 4 GiB file, a folder and a file that fails to read. It arms an alarm so that a blocking read ends the program. Those cases concern opening any file, not the span format, and they are already tried through "Open". Repeating them here ties this test to POSIX-only helpers. The test should only check that 939- and 941-byte files are refused with the exact length message, and that the 940-byte file still reads.

Today the test writes 939-, 940- and 941-byte files and confirms the 940-byte one reads back as Sample(). It then builds one table of rows. The table pairs the two wrong-length paths with files made by MakeOddFile, and every row is checked against "The span file <path> <reason>." The odd rows need the odd_files helper. Because a FIFO or /dev/zero could block a read, the test also brackets the work with ::alarm(60) and ::alarm(0), which pulls in unistd.h. The same cases are tried through "Open", so this test covers the generic open step a second time under a name about span records.

I will cut the test down to its own subject. I loop over the strings "939" and "941" and build each path from the length. I assert that the read fails, with the length as the failure note. I compare the text exactly to "The span file " + path + " is " + length + " bytes long, not 940, so it is not a span file." The first two rows of the old table expected that same wording, so the message is unchanged. I also rename the test and rewrite its comment to point readers to "Open" for files that cannot be read at all. With the odd rows gone, nothing here can block, so the alarm, unistd.h and odd_files.h all go.

I would rather not keep a single odd case, such as the folder, as a token. Doing so would keep the helper dependency and still duplicate the "Open" coverage. The 940-byte positive check stays, so the boundary is pinned on both sides.

The batch entry points change alongside this. RunReports now starts its status at kAllDone instead of checking SaidNothing(log). RunResults returns WriteResults' status directly. In both, start-up messages no longer turn the exit status into kSomeMessage. I still need to look at whether Start can log something without failing, probably an unreadable data file, and at the batch tests that assert exit codes.